KillProcess refuses to signal the bridge's own pid, but it still accepts the id of one of the bridge's threads. On Linux, signalling a thread id takes down the whole process, so a request naming any bridge thread kills the bridge. Such ids should be refused with a clear message, just as the bridge's own pid is.

Today kill_refusal turns away pid 0 and pids too large to fit a pid_t, which would reach more than one process. It also refuses the pid that equals own_pid. On Linux, though, every thread has its own id, and kill() on a thread id delivers the signal to that thread's whole thread group. A thread id of the bridge therefore slips past the equality check and kills the bridge. I plan to read the Tgid line from /proc/<id>/status and refuse when it equals own_pid. I'll pull that lookup out into a thread_group_of helper so it can be tested. I'm choosing this over listing /proc/<own>/task, because one file read answers the question for the id in hand. If the file is missing or can't be parsed, the helper returns nullopt, and that never compares equal to own_pid, so ids that aren't running are left to kill() as they are now. I'll use read_file, search for "\nTgid:" so that no other label can match, trim the text after it, and parse with from_chars.

The unit test can no longer use a made-up own pid. It needs getpid() and a live thread whose gettid() must be refused. It should also check that thread_group_of maps that thread to own, and maps pid 1 to 1. An end-to-end test should pick a non-main task id of the running bridge from /proc and expect an error.